The database only records whether the structure column exists when a file is opened. Any other call that checks for or adds that column leaves the recorded state stale, so structure data can be handled wrongly. The recorded state should always match the latest check.

Right now `ensureStructureColumn` probes `DATA1` with a `SELECT <name> ... LIMIT 0`. If the probe fails, it tries an `ALTER TABLE ... ADD COLUMN <name> TEXT` and returns whether that worked. Only `OpenDatabase` stores the result in `hasStructureColumn_`. So if anything else calls the helper, perhaps to retry after the schema changes, the member stays at its value from open time. I want the helper to own the flag: it sets `hasStructureColumn_` from the probe, tries the ALTER only when the probe fails, and updates the flag from that. It still returns the flag, so callers that want a bool still get one. I prefer this to having each caller assign the result by hand, because that is easy to forget.

`OpenDatabase` then calls the helper and ignores the return value. It still returns success whether or not the column could be added. A failed ALTER, for example on a read-only file, leaves the flag false. A test should open a database that lacks the column and check the flag. It should also open one where adding the column fails, and confirm the flag is false while the open still succeeds. I still need to look for other callers to confirm they rely on the member.